Our check for Windows device names misses several names that Windows still treats as devices in any folder: COM0 and LPT0, COM or LPT followed by a superscript 1, 2 or 3, CONIN$ and CONOUT$, and names with blanks before the dot such as "NUL .txt". The check should also be usable from the pure path-text layer, so document paths, install entries and repair lookups all refuse these names before anything reaches the disk.

This header currently holds only path text helpers: `PathStyle`, `separator` and `is_separator`, with no system calls. The device-name test probably lives next to `unmakeable_reason`, whose message numbers COM and LPT only 1-9, so it likely misses the rest of what Windows reserves. I want one definition here, since the header is meant for every layer from the disks up. The boundary code used by the resolver, the install planner and the repair writer can then share it. The message text moves to a shared constant, so the name check and the boundary give the same reason.

Windows looks only at the part before the first dot, ignores letter case, and drops trailing blanks from that part. So I take the text up to the first '.', lowercase it with `lower_ascii` from ascii.h, and trim trailing spaces. Then I compare it with the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, whatever follows the first three letters must be either one ASCII digit 0–9 or exactly one of the two-byte UTF-8 superscripts ¹, ² or ³. Using `min(3, size)` keeps short names such as "co" safe, because the remainder is then empty and does not count as a number. This runs for every name of every path, so I return early unless the first letter is c, p, a, n or l. Leading blanks are not stripped.

Tests should cover: "CON", "nul.txt", "nul .txt", "com0", "LPT¹", "conin$.x" and "aux.tar.gz", which are true; and "com10", "console", "co", "" and " con", which are false.